When a table has an accept function that hides some objects, its status text should still report the full number of objects, with the rejected ones included, as "N items out of T". The click-selection test should pin this down so a filtered table cannot report a misleading total.

In ClicksSelectByTheRules, the "below the rows" part installs an accept function that keeps only rows whose value is under 3, reloads, and checks that fewer than 10 rows remain. Nothing in that part watches the status text. So a total that probably counts only the accepted rows, rather than every object in the map, would go unnoticed. This filtered state is the one place where "items" and "out of" should differ.

The cheapest check is inside this test, which already builds the filtered table. Before the reload, I attach a StatusRecorder through setStatusText. After pumping, I expect its last text to be the current getRowCount() followed by " items out of 1001". I build the expected string from getRowCount() rather than a fixed number, so the check does not depend on exactly how many rows pass the filter. It needs to hold only that the total stays at the full object count of 1001. The recorder is held in a Reference, so it stays alive for as long as the table may still write to it.